A saved layout does not keep the picture where it sat on the paper. The file records the placement rectangle in canvas coordinates, but not the paper outline that rectangle was made against. So when a layout is opened on a canvas of another size, or read by the command-line generator, the paper gets refitted and the picture can land somewhere else relative to the page. The layout file should carry enough to restore the picture's exact spot on the paper, whatever canvas it is opened on. Undo, open and generate should all agree on that spot.

Today `ToJson` writes the document's six `PaperPoint` corners under "paper" and the four `Place` values under "placement". `ReadLayout` reads those six corners back inline, with each coordinate checked by `r.Number` from 0 up to `kMaxCoordinate`, and passes them to `SetPaper`. Each placement value is checked between `-kMaxCoordinate` and `kMaxCoordinate`. The placement only has meaning next to the paper outline it was drawn on. The file doesn't keep that outline, so the callers have to guess it. `OpenLayout` calls `ResetPaper` once refitting the paper around the stored placement for the saved canvas, and again for the live canvas when that differs. Undo likewise refits the paper around the stored placement.

The document is gaining a `PlaceOutline`, the paper outline the placement refers to. Placement is then read through `PlacementOnCanvas` and written through `SetPlacement`. With that, opening a layout, undoing, and generating from a layout can all call `ResetPaper` with `false` and map the picture onto whatever paper the current canvas has. For that to survive a save, the layout format has to carry `PlaceOutline` too. I'm adding it under "placementPaper", right after "placement", so the two read as a pair in the file.

Writing six corners and reading six corners would now happen twice in this file. I'm lifting the writer into a small lambda inside `ToJson`, and the reader into a `ReadOutline` helper that takes the key and a lower bound. The "paper" read keeps its lower bound of 0. It also keeps the existing checks that follow it, the empty-outline test on `PaperWidth`/`PaperHeight`. The new outline gets `-kMaxCoordinate` as its lower bound. It is a frame of reference for a placement whose own values already accept negatives, so I don't want to reject a file just because that outline starts off to the left or above the origin. Both reads share the "a paper corner" wording in error messages. That is slightly vague for the new key, but it's accurate enough and keeps the messages consistent.

The helper keeps the old loop's shape: it stops filling as soon as `r.problem` is set and leaves the remaining corners value-initialised. The count requested is now a literal 6 rather than `d.PaperPoint.size()`. That only holds if `Outline` stays a six-point array, which it is today. I'm reading "placementPaper" after the placement itself, so a broken placement is reported first and the later read is skipped through `r.problem`.

Older layout files have no "placementPaper". `r.Numbers` with a required count will probably turn that into a problem, so such files would stop loading. I need to check how `r.Numbers` treats a missing key, and whether `kVersion` should move or a fallback is wanted, such as using the paper outline when the key is absent. Elsewhere, `PlacePicture` in the generator now goes through `SetPlacement`. `GenerateFromLayout` uses `ResetPaper(..., false)`. The editor's commit callback hands over the whole previous `Document` instead of patching a `Placement` into a copy, so undo restores the outline together with the rectangle.

Tests should round-trip a layout and check that `PlaceOutline` comes back equal, including an outline with negative corners. They should also check that a wrong corner count or a coordinate beyond `kMaxCoordinate` under "placementPaper" is rejected. "paper" must still reject negative corners. A layout saved on one canvas size and opened on another should place the picture at the same spot relative to the paper.